When more raw receipt prints arrive than the blocking pool has threads and the print server is stalled, queued prints each start their own full job wait only once they get a thread. The last prints therefore answer far too late. Each print should instead answer within the job wait, counted from when it was requested.

Today Spooler::open_printer takes only a name and a handle. The CUPS spooler sets its deadline as Clock::now() plus the job wait at the moment open_printer runs on a worker thread. A print that sat in the pool's queue behind others that were stuck on a paused server therefore gets a fresh full wait. I want the request time taken in cetak_raw and carried through kirim_ke_printer into open_printer. That way CupsSpooler can compute its deadline from it, and it fails at once with service unavailable if the deadline has already passed. Keeping a queue-age check in the pool is the other option, but it would not reach the spooler's own deadline.

Because the interface changes, every implementation has to follow it. SteppedSpooler is a test wrapper, so it just forwards `asked` to inner_ inside the kOpen step. FakeSpooler ignores it. The header needs <chrono>. The test should queue more prints than kMaxBlockingThreads against a paused server and check that each one answers within the wait of its own request plus some slack. It should also check that a server resumed in time still gets every print, including through the instance kasir/pagi.